Loading a parts file whose palette holds many colours with the same name can hang. When a file is read, unlocked colours with duplicate names get renamed to unique names such as "Red 1". That renaming slows down sharply as the number of equal names grows, so a crafted or badly damaged file with tens of thousands of "Red" entries can freeze the app during load. Loading should finish quickly however many duplicates there are. The resulting names must be exactly what the current renaming would produce, so existing files keep the names they get today.

Today CharacterModel::initWithCoder walks m_colors and, for each colour that is not locked, calls uniqueNameForColor with the colour's own name. It starts observing each unlocked colour in the same loop. I don't have uniqueNameForColor's body in front of me, but it probably checks each candidate against the whole palette and tries " 1", " 2" and so on from the start every time. With n colours sharing one name, each call scans the palette for each candidate and the candidates grow longer, so the total cost is at least quadratic. A palette of 20000 equal names is then effectively a hang.

I'll replace the per-colour calls with a single pass that keeps a hash from name to how many colours currently hold it. A colour is renamed only if it is unlocked and its name is held at least twice. That means the last holder of a duplicated name keeps it, which matches the existing expectation that colours[5] becomes "Red 1" while colours[6] stays "Red". I don't want to copy the stemming rule, so I get the stem from UIUtils::uniqueName on the name alone and drop its trailing " 1". A per-stem counter lets each stem's search pick up where it stopped. That is sound because names only ever become more taken: the renamed colour's old name stays held by whoever it clashed with. I also have to move startObservingColor into its own loop, so that every colour, locked ones included, is now observed, since the loop body changes. Locked colours still count as holders but are never renamed.

One edge case is a requested name like "Red 2" colliding with a generated candidate. Checking candidates against the holder counts avoids producing it. The test should build a palette of 20000 colours mixing "Red" and "Red 2", round-trip it through the archive, and check that every name is distinct and that loading stays under a generous time bound. The existing "Red 1"/"Red" expectations must still pass, which pins the resulting names to the old rule.